Two store modules each carry their own copy of the code that digs the SQLite connection out of the Qt SQL driver. The employee-key walk also runs its own raw query when the shared roster reader could do that work. One common way to reach the engine is wanted, so the two copies cannot drift apart and the duplicated reading goes away.

Today the bulk-read module and the roster bulk-insert module both have an `engineHandle` helper. Each one asks `handle().driver()->handle()` for a QVariant, checks that its type name is "sqlite3*", and unwraps the pointer. The only difference is on failure: the reader's helper returns null, on which `loadEmployees` falls back to QSqlQuery and `readRoster` throws a DbError, while the bulk insert's helper throws a DbError itself. I plan to move the unwrapping into `Database` as `engine()`. It returns null when the variant is invalid or is not an SQLite handle, and each caller keeps its own policy for the null case. Putting it on `Database` makes sense because that class already owns the connection name and `handle()`.

The header only needs a forward declaration of `sqlite3`. The source now includes QSqlDriver, and the two modules drop that include. In the roster bulk module, `forEachEmployeeKey` can then be built on `readRoster`, which lets `EmployeeKeys` and `columnUtf8` go. A test should check that `engine()` gives a non-null pointer on an open SQLite connection. It should also check that the employee keys still come through byte for byte.